The Python installer step can report failure after a successful install. Its output is no longer kept in full, so a success line that comes after a lot of progress output is lost. Success should still be detected however long the installer's output runs.

Right now runPythonFlow builds a plain ChildCommand, runs the installer script, and prints what readAllOutput returns. It then passes that text to PythonCommands::installerSucceeded. But ChildCommand now keeps only the first kKeptOutputBytes of output and drops the rest. The installer prints its success report at the very end, after its progress lines. With a long run, that report falls outside the kept text, and the check fails. I could raise the cap or search only the kept head, but neither works for every output length. Instead I hand PythonCommands::installerSuccessText to the constructor, so the text is looked for as the output passes. After readAllOutput I ask foundWatchedText. Calling readAllOutput first matters: only then does the answer cover all of the output. The printed output will now be cut at the cap.

runInstaller elsewhere needs the same switch. Whether installerSucceeded is still used anywhere needs a look. Tests should pin down three things. A success line after many megabytes is still found. A match split across two reads is found. The match is case-sensitive. The kept output should also be the exact first 64 KiB.